When the open image is compared with a shorter reference file, the Next/Previous Difference commands can find no stage that differs. They then say the two images are the same, which is false: the sizes differ and some stages could not be compared at all. That message should only appear when the images really are identical. Otherwise the status should point the user to the Differences window, which lists the remaining bytes.

Today CompareCommands::step looks for the next or previous differing stage. When there is none, even after wrapping to diff.first() or diff.last(), it always emits "No differences: the open image is the same as …". That is only true when the whole comparison is identical. If the reference is shorter, the stages past its end are not compared, and bytes outside any stage may also differ. Neither case gives a stage to step to, yet the images are not the same. I will branch on diff.identical(). When it holds, the old message stays. When it does not, the status says there are no differences in the stages and that the Differences window lists the other bytes. I prefer this to inventing a stage to jump to, because there is nothing per-stage to show. The Differences list already reports "Not compared" and the sizes, so pointing there is enough.

The test writes the first 0x9000 bytes of the model image as short.nes and compares with it. It checks that no message box appears and that exactly one top-level entry contains "Not compared". It also checks for exactly one entry with "Sizes: short.nes has 36864 bytes", that stage S3 is not compared, and that no cells are marked. Triggering mnuNextDifference must leave the shown stage at S3, and the status message must start with "No differences in the stages".